A host thread that is pausing cannot be cut short from outside. The menu tip worker shows the cost. It reads the pointer every 10 ms while a tip shows, which means steady round trips to the X server. Its `hide` can only set a flag and then wait for the worker to notice it, so the caller waits out whatever pause is in progress. I want a way for one thread to ask another thread's current run to stop. Its sleeps and its waits on other things should end at once, and the request should not carry over to later runs. Window drivers also need to keep dispatching messages while they pause.

Right now a host::Thread has no channel into a run that is already going. `quit` only ends the OS thread after the current run. `Sleep` is a plain timed pause. A worker like the menu tip can only poll a flag between short pauses, and that is why it uses a 10 ms poll interval. The interval has to stay short so `hide` returns quickly, but a short interval keeps the tip hitting the X server. Making the pause interruptible would let the worker wait much longer, for example until the pointer moves, while `hide` still returns at once.

I'll add `requestStop` on Thread, plus two free functions, `PauseUntilStop` and `StopRequested`, that act on the calling OS thread's current run. The flag sits in Thread::State under the existing mutex. `startRun` clears it, so a request belongs to one run only. A request made with no run in progress is dropped, not kept. The default wait uses the existing condition variable with `wait_until` and a predicate on the flag. Once the flag is set, every later pause in that run returns at once. The function returns true when the pause ended for the stop. Off a host thread it is a plain `sleep_until` and returns false. `Sleep` should go through this one wait, and its doc comment should say that it returns at once once a stop is requested.

Some waits block on something other than the condition variable, such as a socket or the XInput raw-motion wait that `WaitPointerMove` will use. For those I'll add `StopWake`, a scoped object that registers a wake callback in State. `requestStop` calls that callback while holding the lock, so the StopWake cannot be destroyed mid-call along with whatever it wakes. A request made before the StopWake existed does not trigger the callback, so callers must check `StopRequested` after constructing it. I'll document that. Only one StopWake per thread at a time, since State holds a single pointer.

Window drivers need their threads to keep pumping messages during a pause, so the default wait can't be the only option. I'll make the wait swappable through `SetPauseWait`, stored as an atomic function pointer. The contract is that the replacement returns at the deadline or when a stop is requested, and returns `StopRequested()`. I'm also adding `SetThreadWarmUp`, a hook run once per host thread in its first pause, so the driver can open the display connection and load fonts during idle time. A thread-local flag makes it run once. Any `std::exception` is swallowed, because the real operation will hit the same error later and report it properly. Declaring the free functions before the class and naming them friends inside it lets them reach `state_`.

In the menu tip, `hide` calls `requestStop` after clearing `lShow`, and the poll becomes a wait for pointer movement with a time-out of 50 hundredths, so a warp is still noticed. The test should check several things: a long pause ends quickly after the request; a second pause in the same run also returns true; `StopRequested` is true inside that run; the StopWake callback is called exactly once; the next run pauses for its full time-out; a request with no run in progress is dropped; and off a host thread `StopRequested` and `PauseUntilStop` both return false.